Job lines with relative paths break as soon as the program runs from a different working folder. This affects the picture when it has a folder, the elevation and land-cover folders or files, the land-height file, and a colour file named with a folder. Such paths should be taken in the job file's own folder, with "." meaning that folder. A job file and its data should then run anywhere they are copied together. Absolute paths and bare colour file names should keep working as they do now.

Today ParseJobLine puts the job file's folder in front of the picture only when the picture has no folder at all. Everything else passes through as typed. fields[14], fields[15], fields[17] and fields[19] are copied raw, so "srtm" or "out/a.png" resolve against whatever the current working folder is. I'll add a small helper that leaves empty or absolute paths alone and prefixes PathOf(jobFile) to the rest. Absolute means a leading "/" or "\", or a drive letter followed by ":". A lone "." (also "./" or ".\\") maps to the folder itself, and stays "." if the job file has no folder.

The bare-picture rule stays as it is. A bare colour name must keep meaning the program folder, so the helper applies there only when PathOf is non-empty. Land cover gets resolved before the "\\" suffix check, so "tiles" becomes "/jobs/tiles\\". The header comment needs updating too. Tests should pin down the fields for relative, "..", backslash, drive and empty values, plus a job file named without a folder.